The test for how two files are recognised as the same file on Windows is hard to read and to trust. It builds a few identities, then keeps changing them between checks, so the reader must follow each object's current state to see what a given expectation compares. It also never checks that two paths to one file, such as hard links, are still the same file when the index is known. I want each case to read on its own line, with the volume, index and path in plain sight, and that missing case covered.

The test OneFileIsKnownByItsIndexElseByItsFinalPath builds a FileIdentity named refs, copies it into other, and then alters other, resets it and alters it again between expectations. The ntfs and link pair works the same way: link loses its final path, then gets a new index byte and the path back. Each check on refs and ntfs depends on the mutations before it, so a reader has to replay the sequence to know what is compared. The 16-byte index is also awkward to write out. The 128-bit case sets byte 15 separately, and the 64-bit case uses a brace list whose meaning is easy to misread.

The fix is to build every identity fresh for each expectation. A small static factory in the test takes a volume, a low and a high index byte, and a path. It sets index[0] and index[15] and leaves the rest zero. That covers what the test needs: a full 128-bit index with a high byte set, a 64-bit index with only the low byte, and the unknown index, where volume and index are all zero. I considered aggregate initialisation for each case, but a sixteen-element brace list per line would be harder to read than the mutations it replaces. A parameterised test would be heavier than a handful of one-line expectations.

The cases stay close to today's. With a known index, two identities match when volume and every index byte agree. They differ when only the high byte differs, or when only the volume differs in a high bit (1ULL << 40), which catches a volume compared in fewer than 64 bits. I am adding the case the old test missed: the same known index with two different non-empty paths is one file, because the path does not count when the index is known. The old test only showed this with one path cleared. For a 64-bit index, equal low bytes with empty paths match, and different low bytes with the same path do not. That keeps the old point that a shared final path does not merge two indexes.

For unknown indexes the final paths decide, and the comparison ignores case, as in the Mup share example. An unknown index against a known one with the same path still matches. Different file names do not. Two empty identities must not match, since there is nothing to compare, and I keep that as the last check. The old check with FileIdentity{} becomes the helper called with zeros and an empty path, which builds the same object.

Only the test changes. The expectations match what SameFile already does, so it should not need to change, though I will run the suite to confirm. The helper lives in this test file only, so nothing else depends on it.